The about-box tests no longer match the project's clang-format style. Several lines in the file run past the column limit, and neighbouring sources are flagged in the same way: the about-box header's member comments, the label table in FormCreate, the help-service tests, and the main-window tests. A format check on these files therefore reports differences, and any later edit picks up unrelated reformatting noise. The goal is for these files to be laid out exactly as the formatter wants, with no change to what any test checks or how the about box behaves.

The about-box test file builds some expressions on one long line. In subBlockName_data, the "neutral_unicode" row has all four columns streamed on a single line. firstTranslationChoosesTheStrings makes three `block.strings.insert` calls, each with both QStringLiteral arguments on one line. aboutBoxLabels defines the `text` lambda in one line, and aboutBoxWithoutVersionBlock does the same with its first QCOMPARE. These are the lines the formatter wants to break. compiledTextIsFileDate has a different problem: its QCOMPARE is already wrapped, but not at the point the formatter chooses. The formatter keeps `TAboutBox::CompiledText(path)` on the first line and stacks the concatenated pieces under it.

The probable cause is that this code was written, or last touched, without running the formatter, or under a configuration that differs from the current one. The other files point the same way. In the header, the trailing `//!` comments on the member pointers are padded wider than the longest declaration needs. The initializer list in FormCreate is indented one column too far. I am treating this as one pass over all of them, not as separate fixes.

I will run clang-format with the project's existing configuration and accept its output. I will not hand-wrap lines to my own taste, and I will not wrap these blocks in `clang-format off` markers. Hand-wrapping would drift from the tool again the next time someone formats the file. Exempting the blocks would keep the current layout, but the check exists to prevent exactly that. Changing the configuration to fit these few lines would reformat the rest of the project. Accepting the tool's output is the only choice that stays stable.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes the escaped backslashes in the `\\StringFileInfo\\...` keys, the `QString(300, ...)` and `QString(230, ...)` lengths in the truncation row, and the "Compiled : 07-" prefix with the "-2024 09:05" suffix. The `QStringLiteral("Version : " RIRIVAR_VERSION)` adjacent-literal concatenation has to survive intact. The order of the `<<` operands in each QTest data row must not change, because the column types are positional. In FormCreate only whitespace inside the braces changes, so the label-to-key pairing stays the same. The same care applies to the data rows in the help-service and main-window tests, where breaking before some of the `<<` operators must keep the page and heading strings in place. In the main-window entry code, the ternary that picks between "No comparisons are saved." and the saved-names list is also reflowed, and its two branches have to keep their order.

Beyond this file, I need to apply the same formatter pass to the about-box header and its source, the help-service tests, the main-window tests, and the startup code that builds the "no saved comparison" message. That way the whole set passes the check together and this churn doesn't turn up piecemeal in later work. Those files may be changing for other reasons at the same time. In that case, I still need to check that the formatting is applied to their final content and not just to the old text.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites compile and still pass unchanged: subBlockName, firstTranslationChoosesTheStrings, aboutBoxLabels, aboutBoxWithoutVersionBlock and compiledTextIsFileDate, plus the help-service and main-window cases. After that, running the formatter a second time over these files should produce no further edits.